The main window's side and entry panels fit badly. The "Buscar Indicativo:" label is squeezed into a single narrow grid column next to its search field. The scoreboard's second column claims more width than it needs. The logo beside the scoreboard is allowed to shrink even when there is room to show it whole. We want the label to read fully, the scoreboard to be tighter, and the logo to show in full when space allows. The logo must still give way on narrow windows and never make the window wider.

Today in buildCentral the hidden search label Label68 sits in column 0 of Panel3's grid on its own. Edit6 starts at column 1 and spans three columns, so the label's text gets only one cell. I want the label to span columns 0 to 2 and the edit to start at column 3, still spanning three columns. The label then has room to read whole. Label68 is hidden at first and the panel disabled, but the layout should still be right whenever the label shows. In the scoreboard grid, the minimum width of column 1 drops from 50 to 40, which tightens the panel that sits beside the logo.

Image1 is set to QSizePolicy::Ignored horizontally. That keeps it from widening the window, but it also means the layout gives it no preferred width, so the logo can end up cropped even with spare room. I don't want to keep Ignored and hard-code a width. Instead I keep the default policy, which honours the pixmap's size hint so the logo shows whole when room exists, and set a minimum width of 1. The label then has no content-based minimum and can shrink on narrow windows. The window should no longer be forced wider by the logo, but I want a check on that.

Related work in TForm17::placeAndSize shrinks the row-number column to 1 pixel. That only works if the header's minimum section size is lowered first, so I pin columnWidth(5) equal to 1 in the test. For the main window, a test should probably check that the logo is shown whole at the default size and that the window does not get wider because of it.